The engine's hot numeric loops are the dot product, the row-wise matrix multiply and the two delay-stage loops. On x86-64 they are compiled only for the baseline instruction set, so on CPUs with AVX2 they run at half the vector width they could use. Speed these loops up on AVX2-capable machines while keeping one binary that still runs on older x86-64 CPUs and other platforms. The output must stay bit-identical whichever CPU it runs on, because users rely on reproducible results across machines.

Today `dot` splits its work across eight interleaved partial sums so that the compiler can vectorise it, and then adds the partials pairwise. `multiplyRows` accumulates a whole row into a `sum[maxRow]` buffer, with `maxRow` set to 256. `delayedPlane` and `delayStage` are short three-tap stencils, with a two-slope activation in `delayStage`. All four are plain functions built for whatever target the translation unit uses. On a generic x86-64 build that means SSE2 and 128-bit vectors, even though most machines running it could use 256-bit AVX2.

Raising the compile flags for the whole project is not an option, because the binary would then crash on CPUs without AVX2. What I want instead is function multiversioning done by hand. Each loop body moves into an always-inline kernel: `dotKernel`, `multiplyRowsKernel`, `delayedPlaneKernel` and `delayStageKernel`. A thin wrapper marked `__attribute__((target("avx2")))` calls each kernel. Because the kernel is forced inline into that wrapper, its body gets compiled with AVX2 enabled. The original function names stay as dispatchers, so callers elsewhere in the file need no changes. Each dispatcher calls `cpuHasAvx2()`, which runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static, and falls back to the generic kernel when AVX2 is missing. I use always_inline instead of plain inline because GCC will not inline a callee into a caller with a different target unless forced, and without inlining the AVX2 wrapper would just call the baseline code. I am choosing this over `target_clones` or an ifunc resolver because explicit dispatch is easier to reason about and keeps the fallback path obvious.

The hard requirement is identical bits on both paths. So I enable only "avx2" and deliberately leave out "fma". With FMA enabled the compiler could contract multiply-then-add into a fused op, which rounds once instead of twice and would change results. Without it, both builds perform the same multiplies and adds in the same order. The eight fixed partial sums in `dot` already define the reduction order independently of vector width, since eight lanes fill exactly one AVX2 register or two SSE registers. I should still check that nothing in the build enables `-ffast-math` or `-ffp-contract=fast` in a way that lets the compiler reassociate or contract differently per target.

Portability comes from the guard: the AVX2 path exists only under `__GNUC__` with `__x86_64__`. That covers GCC and Clang, while MSVC and ARM fall through to the kernel alone, where `LUMENFOLD_ALWAYS_INLINE` is just `inline`. `delayStage` reads `x[-1]` and `x[n]`, and that contract is unchanged because the kernel body is the same code. The function-local static is initialised in a thread-safe way, so concurrent first calls are fine. The branch cost per call is one load and a predictable branch, which is negligible next to the loops.

Nothing else should need to change: call sites still use `dot`, `multiplyRows`, `delayedPlane` and `delayStage` with the same signatures. The build files probably need no new flags, but it is worth confirming that the project does not already compile with `-mavx2`, which would make the dispatch pointless.

A test should run each of the four functions through both the AVX2 wrapper and the plain kernel on random inputs and compare the results for exact bitwise equality. It should cover odd lengths that leave remainders after the eight lanes, n values of 1 and 2 for the stencils, and rows near the 256-wide row buffer in `multiplyRows`. It should also check that a full engine render is bit-identical with and without AVX2 dispatch.